Several of the C++ binding sources no longer match the formatting the project's formatter produces. Some statements run past the column limit. There are stray double blank lines after the `using` aliases. The large `Overloads` tables are wrapped and indented by hand, each in a different way, and include blocks are out of sorted order. Any later run of the formatter therefore produces a wall of unrelated whitespace churn that buries real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

This file builds the Python-facing wrappers for `MetadataNode` and its iterator. The code works, but its layout drifts from the formatter in a few places. There is an extra blank line between the `using Node = std::shared_ptr<MetadataNode>;` alias and `struct NodeTr`. The `return` in `node_and_key` chains `unpack`, `shared_self` and `arg` on a single line that is too long. The `MetadataNode_child` table packs its name string onto the `Overloads` constructor line, so the rows sit far to the right. The constructor row for `MetadataNode(std::string const &, std::shared_ptr<VariantDataValue>)` keeps its signature string and both arity numbers on one line that is too long. The `Iterator` constructor table's rows are indented one step off from where the formatter would place them.

The cause is not a bug. These files were probably edited by hand, or formatted with different settings, and never re-run through the formatter. Other binding files show the same pattern: `ImageProperties`, the matrix members header, and `StreamAccessFactory_allocate`. Two of them also have include blocks out of order, with `properties.h` and `core_args.h` placed before or after the `quelbo/` headers in a way the formatter's sort rejects. So I treat this as a repository-wide pass, not a one-file fix.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-tuning each table into a form I like would drift again the moment someone runs the tool. The only stable target is whatever the tool emits. That means accepting some output that reads slightly worse. For example, the `Iterator` table now has `f,` on its own line and the `p_default` row on a single long line. The nested ternary in `inplace` becomes a column of aligned arms. I will not fight the tool with `// clang-format off` regions, because that would make these tables exceptions every future edit has to remember.

The risk is that a reflow hides a real change, so I need to check that only whitespace and include order move. Within each `Overloads` row the signature string, the min and max counts, the predicate, the handler lambda and the trailing priority value (0, 1, 2 in the iterator table) must stay identical and in the same order. A mis-merged brace could silently drop or reorder a row and change overload resolution. String literals must not be re-split: the `ImageProperties` signature is already split across two adjacent literals and has to concatenate to the same text. Include reordering is the one spot that is not purely cosmetic. If `properties.h` relied on something pulled in by an earlier include, moving it after `quelbo/image_properties.h` could change what compiles. That still needs a look, though a clean build would reveal it.

Beyond these files, anything else the formatter flags in the same directories should go through the same pass. Otherwise the next person to run it inherits the leftovers. If the project has, or wants, a format check in its build or CI, this is the point where it can start passing. I would confirm that the formatter config and version are pinned, so this result is reproducible.

For verification, the whole extension should build without new warnings and the existing Python tests for these bindings should pass unchanged. In particular, the tests should exercise each overload path: `MetadataNode` constructed from a key and value, `child` on const and non-const nodes, and the iterator's default, object and copy constructors. That confirms no row was lost or reordered. A formatter dry run with errors enabled should then report nothing for these files, and that pins down the intended outcome.